Today the table always hosts and joins on the fixed default game port. A "Play with Others" flow needs to bring up a new table that hosts on, or joins at, a port it chooses. The table should use a per-table port, still defaulting to the usual game port.

Right now hostpress asks startListening_ to listen on net::gamePort(), and joinpress connects to hostaddress_ at net::gamePort(). Both read the global default at the moment of the press. Nothing outside the table can steer either one. A replacement table made for "Play with Others" carries a port along with its args, so the table has to keep that port itself. I store it in a gamePort_ member, set to net::gamePort() in the constructor. A setter and getter on Tchat let the owner change it before the window is shown. Both presses then read gamePort_. Changing the global gamePort() is the other option, but it would shift every table at once and stop being a per-table choice.

Things to watch: when setGamePort is called after show, the new port only takes effect on the next press. The Solo path still listens on loopback only, and it should use the stored port as well. The host callback already reports back the port it really bound, and hostpress echoes that number, so a listener that picks a different port stays visible. A test should set a non-default port on a table and check that hostpress passes it to startListening_ and joinpress connects to it. It should also check that a table with no port set still gets net::gamePort().